A stage whose path contains bytes that are not valid UTF-8 cannot be worked with. This applies to the file name or to any folder above it. Opening it, finding the picture beside it, checking whether it can be saved, and saving it all look for a different path from the one on disk. The user gets "not found" or "folder not found" boxes, or the save goes astray. Such names do exist on Unix systems, for example from old archives or other locales. Opening, reloading, saving, copying and locking should all reach the file under its exact on-disk bytes.

Every place in the document manager that turns a QString path into bytes for the system calls QFile::encodeName. The reverse direction calls QFile::decodeName. That covers opening regular files for the leftover-temporaries scan, loading the foreground picture on open and on recovery, and reading a picture that failed to copy. It also covers mapping graphic names back to QStrings when checking which pictures were copied or offered. In a UTF-8 locale, decoding bytes that are not UTF-8 probably loses them to replacement characters. Encoding that QString again then gives different bytes. A path that arrives as bytes and travels through a QString comes back as a name the file system has never heard of.

The fix I want is one lossless pair of conversions, kept in a small shared header: QString to file-system bytes, and bytes back to QString. Every site that now calls encodeName or decodeName uses the pair instead. That gives a single place that defines how an arbitrary byte name maps into a QString and back exactly. Patching each call site separately would invite two sites to disagree. The same swap is needed elsewhere. The save-file helpers need it in saveObstacle, saveFileWhole, saveTemporaryPrefix and the protected-path list. The disk watcher's reload needs it, as do the copy reader and StageLock::fileLockPath, which stats the stage to build its lock name. If any one of these keeps the old encoding, that path breaks on its own.

writeObstacle needs more than a swap. It asks QFileInfo whether the folder is a directory, whether the target is a directory, whether it exists, and whether the file and folder are writable. QFileInfo probably encodes the name internally the old way, so for such a folder it would say the folder is missing. I will do the checks directly on the bytes instead. A stat on the folder must succeed and show S_ISDIR. A stat on the target tells whether it exists and whether it is a directory. For a read-only file I refuse when the mode carries no write bits at all, or when access with W_OK fails. The mode test matters because access can pass for a privileged user even when the user marked the file read-only. The comment about keeping the protection the user gave the file says exactly that is the point. The folder's writability comes from access with W_OK. The messages stay the same.

Some edge cases need care. A target that does not exist is fine, and only the folder checks apply. A stat failure on the folder counts as "not found", which matches the old message. Stat follows symbolic links, so a link to a directory is still refused as a folder name. I should also confirm that the graphic-name comparison in writeDocument still matches the strings that the copy step puts into copied. Both sides now go through the same conversion, so they should agree.

I am not changing how the record is parsed or how pictures are located relative to the stage. The picture lookup still uses the stage path. That path is now handed over as the exact bytes, so a picture in a non-UTF-8 folder should be found.

The test should build a folder and a stage whose names hold bytes like 0xff 0xfe. It hard-links a sample stage and its JPG into that folder and starts the editor with the decoded name. It then checks that no box appears, that the document's path encodes back to the exact stage bytes, and that the picture loaded. After editing a field and saving, the document should be unmodified. Reading the stage file by its raw bytes should find the new value, "&life=9&", in the record.